The help pages quote the motor's thermal limit on a start, but the engine's figures for it (the 0.8 share, the 50 s and 75 s caps, the 120 A boundary) sit as bare literals in the start search. Nothing ties the quoted text to them, so the two can drift apart. The help's figures should be checked against the engine's actual values.

Today searchStart picks the cap as 75 when motor.ratedCurrent > 120, otherwise 50. It scales the locked-rotor time by (IIn[0]/rms)², clips it to that cap, and raises the setting when 0.8 times the result is less than t. The help pages for Etapa2 and Etapa6 quote this rule. The figures live only as literals inside the function, so a help-quote test cannot read them and the help text can silently go stale.

I'll name the four values as constants in a thermal namespace in the header, next to the failure tags, and have searchStart read them. Behaviour stays identical. The help test already checks spans marked data-campo against field limits. It can treat a rule name the same way, using the derived figures: the share as 80 %, the two longest starts 0.8×50 and 0.8×75, and 120 A. The code comment should stop saying "20 %" so it doesn't duplicate a number.